The updater's download of an installer has no upper bound on size. If the server keeps sending, whether with no length, chunks that never end, or a huge announced length, we keep writing to the player's desktop until the disk fills. We want a cap far above any real installer, so such a download is stopped as soon as it announces or reaches more than the cap. It should fail like any other failed download: reported, no file left behind, and the log saying it was too large. A reply of exactly the cap must still succeed.

Right now UpdaterTransferToFile_PC wraps the file in a TransferContext, and WriteCB hands every chunk straight to FWrite. Nothing compares the running total against any limit. ProgressCB only forwards to the caller's progress function. The transfer therefore ends only when the reply marks its end, a write fails, or the caller's progress function stops it. A server that streams forever, or announces five gigabytes, gets written out until the disk gives up. The caller in UpdaterDoDownload does remove a partial file on failure, but only after the damage is done.

I'll add a maxBytes parameter and store it in the context, alongside a tooLarge flag. I'm passing it in rather than hard-coding it so the test can use a small limit like 256 KiB and still go through the real path. The production caller passes a header-level constant of one gigabyte. There are two checks. The first is in WriteCB: if size is greater than maxBytes minus written, set tooLarge and return 0, which aborts the transfer. Writing it as a subtraction avoids overflow because written never exceeds maxBytes. With the comparison strictly greater, a body of exactly maxBytes is accepted. The second is in ProgressCB: an announced total above the limit sets tooLarge and returns nonzero, so we stop before receiving anything meaningful. Since the total is 0 while unknown, this check never fires falsely. After PlatInetTransfer returns, tooLarge has to be checked before the ABORTED-to-CANCELLED mapping. Both stops probably surface as an abort, and this case must be reported as FAILED with a DebugError naming the limit and the byte count, not treated as a user cancel.

The header comment and signature change, and UpdaterDoDownload passes the constant. For tests: add a five-gigabyte Content-Length row to the existing failed-download table and check that the log mentions 1073741824. A new test should feed three endless shapes against the small limit: close-delimited, unterminated chunks, and a declared length above the limit. Each must fail, leave at most the limit on disk, and log the message. A body of exactly the limit must come back DONE and whole.